The Print command in the counterparty list currently does nothing when chosen. Users expect it to open the usual print dialog and print the counterparty list for the active database, with database failures reported instead of silently ignored.

Today `CounterpartyList::printList` has an empty body. Its only content is a comment saying the work is left to the report machinery. The command is wired up but inert. The report side now has a helper that takes a parent widget and a connection string. It sets up a high-resolution printer and shows a print dialog. It builds the counterparty report from the database and catches `DbError`, showing the error number and description in a prompt. So the list only needs to hand over `this` as the parent and its `m_connectionString`, plus include the reports header.

I keep all printer, dialog and report building out of the list window so the list stays a thin caller. Cancelling the dialog and database errors are both handled inside the helper and return false. The list does not need to act on the result, so I ignore it. A test should drive the list's print command and check that a `QPrintDialog` is what comes up modally. It should close that dialog and confirm nothing else happens.